The save-merge code keeps its own private routine for reading a file into memory, although the project already has a shared way to do this. Two readers can drift apart in how they handle binary content and failures. Reading the source copy before merging should use the common file-reading path. Merge behaviour, including the "cannot be read" error for an unreadable source copy, should stay the same.

Right now MergeBeforeSave finds the loaded game whose PathFinal matches the save path, ignoring case. It reads that game's PathTemp through a local ReadBytes helper, which opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns nullopt if the open fails. It then passes the bytes to MergeNewMoves together with the tags from EnsureTagsToChange. The helper needs fstream and sstream and an anonymous namespace only for itself. I will drop all of that, include core/FileUtils.h, and read into a plain std::string with ReadWholeFile. That removes the optional, so MergeNewMoves gets the string directly.

The main thing to get right is the failure branch. It must return the MergeOutcome carrying "The source copy ... cannot be read." only when the read fails. I still need to look up ReadWholeFile's return convention so the condition points the right way, and I should check it reads in binary so the bytes match what ReadBytes gave. A test should cover both cases: with a readable PathTemp the merge goes ahead, and with a missing PathTemp the error comes back.